The level sweeps that run after each physics step, which keep CCD-enabled bodies from tunnelling through static level geometry, currently ray-test against the whole collision world. The broadphase then visits every body in the scene, and a filter throws away everything that is not static. As dynamic bodies multiply, this per-step cost grows even though only the level matters. The sweep should touch only static level bodies, return the same closest hit as now, and not allocate per step in steady state.

Right now, LevelSweeps::apply receives the btCollisionWorld and the body list. For each CCD-enabled body that has shapes, it casts a ray from the body's stepStart origin to its simulated origin using world.rayTest. The LevelOnly callback's needsCollision accepts only proxies whose RigidBody is BodyType::Static. The broadphase traversal still walks past every other proxy on the ray's path before the filter runs, so the work grows with the number of dynamic bodies, not with the size of the level.

My plan is to gather the static bodies that have shapes at the top of apply, then in sweep call btCollisionWorld::rayTestSingle directly against each of them, using identity-rotation transforms at from and to and a plain ClosestRayResultCallback. That callback keeps the closest fraction across calls, so testing the bodies one after another still gives the nearest hit. I thought about caching the static list only when bodies are added or released. Rebuilding it each step is simpler and cannot go stale. Storing it in a member vector means clear() keeps its capacity, so once it has grown there is no further allocation. Because apply now writes that member, it loses its const, and it no longer needs the world. I have to update the header and the call in PhysicsWorld::step to match.

This approach is linear in the number of static bodies. That is fine if the level is a few large meshes with their own trees, but probably worse if it is many small pieces. The early return for very short moves stays in place. A test should check that a fast CCD body is still stopped on the side it came from when it hits static geometry, that dynamic bodies in its path are ignored, and that the nearest of several static hits is the one used.